The explode-layers tool tests repeat the same setup in every case. Each one makes a temporary folder, runs the tool on a test score with an output path, checks the exit status, and reads the written MusicXML back. The voice-per-staff check also covers the whole part, so the cross-staff test has to split measure 1 from measures 2–4 with its own inline loop. I'd like this setup written once, and the voice check able to cover a chosen range of measures. That way, new tests about voice numbering are short and consistent, and a bad output fails the test cleanly instead of crashing it.

Today three tests each build a `testsupport::TempFolder`, call `RunTool` with `ZK_TEST_SCORES` plus a score name, `-o` and the output path, then `ASSERT_EQ` the status and `ASSERT_TRUE` the read through `musicxml::MxReader::ReadFile`. The code is the same each time apart from the score name and, in the cross-staff test, the `--measures 2-4` options. `VoicesPerStaff` walks every measure of `parts[0]` and maps each event's first note's `displayStaff` to the set of voices. Because it always covers the whole part, the cross-staff test does not use it. That test has its own loop that picks one of two maps depending on whether the index is 0.

I'll move the run-and-read into one helper. It takes the score file name and an optional list of extra arguments, and it returns the read `MxScore`. A helper that is not a test body cannot `ASSERT_*` and then return a value, so it uses `EXPECT_EQ` on the status, with `run.errors` streamed, and `EXPECT_TRUE` on the read result, with its `Message()`. If either fails, the test is already marked failed and the score comes back with no parts. Each caller then checks `ASSERT_FALSE(score.parts.empty())` before indexing into `parts[0]`. Without that guard, a failed run would turn into an out-of-range crash. The temporary folder lives only inside the helper. That works because the score is read in full before the helper returns, and nothing later needs the file on disk.

`VoicesPerStaff` gets an inclusive range of measure numbers, counted from 1 to match how the tool's `--measures` option and the test comments talk about measures. The loop stops at whichever comes first, `last` or the measure count. So a range that runs past the end is cut short quietly instead of reading out of bounds. A `first` of 0 would underflow with `m - 1`, but every caller passes 1 or more, and the comment states the 1-based convention. The cross-staff test then asks for measures 1–1 and 2–4 instead of carrying its own loop. The three-voices test asks for 1–2.

There is a small follow-on in the three-voices test. It used `voices.at(1)` and `voices.at(2)`, which throw if a staff has no events. I'll hold the result in a non-const `auto` and use `operator[]`. A missing staff then shows up as an empty set in a readable `EXPECT_EQ` failure instead of an exception. The cross-staff test already used `operator[]`. For the three-voices test I need to check that measures 1–2 cover the whole test score. Otherwise the narrower range could hide voices in later measures that the old whole-part walk would have caught. This probably needs a look at `three-voices.musicxml`.

Another option is to keep `VoicesPerStaff` whole-part and add a second helper for ranges. That would leave two near-duplicates, and the range form covers both uses. I also thought about a gtest fixture with `SetUp`. But the score name and options differ per test, so a plain function with a default argument fits better.

The tremolo test only gets the shared setup. Its assertions per staff and per voice stay as they are. Nothing should change in what the tests assert. The expected voice sets (1,2,4 and 5,6,7; 1,2 then 1,2,3,4 and 5,6) stay the same, so any failure after the refactor means the helper is wrong and the tool itself has not changed.